A batch run of the shot tool leaves no per-job record. Afterwards the only trace is the summary counts and the failure messages on standard error. There is no machine-readable account of what each address became: the HTTP status, where redirects ended, the file written, its size and SHA-256 digest, the dimensions, how many attempts it took, how long each step lasted, or which jobs `--skip-existing` left out. I want a `--report FILE` option that writes one JSON line per job as the job ends, so runs can be audited and checked.

Separately, `--selector` crops the wrong area when a lazy image sits above the element.

Today ShotSession tracks only counts (written_, skipped_) and a list of address and reason pairs in failures_. The skipped jobs reach it as a bare int, so their identity is lost before the session starts. Nothing records when a load began, what status the server gave, or where the view ended up. The report therefore needs a per-job record that fills in as the job moves through its states, and the constructor needs the skipped jobs themselves rather than their number. I will give each job a JobRecord in records_, seeded with its address and output, and hand the list of skipped ShotJobs to ReportFile at construction so they get their lines.

Timing follows the slot's states. A stepStart on the Slot marks when loading begins. AdvanceLoads closes the loading interval and starts readying from the same instant. CaptureSlot closes readying when capture starts. Capture time ends when the picture goes to the WriteQueue, and queuedAt_ keeps that moment so TakeWriteResults can compute the writing time. That writing figure is taken when the results are collected, so it probably includes some wait beyond the actual write. That is acceptable for a report. HTTP status and final address have to come from PageLoader's Result. PageLoader still needs its side of that: a status of 0 for non-HTTP schemes and the view's address after redirects. I copy the final address and a UTC load time only when the load did not fail. The status is kept either way, because a failed load can still carry a useful code.

I want a line written the moment a job ends rather than one document at the end. An interrupted or long run then keeps what it has, and a consumer can tail the file. So Record(job) goes through both the success path and Fail. Because Fail is the common exit for load, capture and write failures, every failing job gets exactly one line with its error. File size and digest are computed only when a report is open, so runs without the option pay nothing for hashing. file_size takes an error_code so that a vanished file cannot throw out of the loop. Attempts start at 1 at load and are updated on each capture retry.

The selector bug comes from CaptureSlot calling readying->PartToWrite() before PageCapture runs. Readying makes lazy images eager, and an image that loads then pushes the element down, so the rectangle was measured in a layout that is no longer the one painted. Measuring later inside CaptureSlot would not help, because only PageCapture knows when the final layout is in place. I will give it a measured callback that fills the optional crop. PageCapture has to call that callback at the right point, and that still needs checking on its side.

The empty-job path in RunShots must also write the skipped lines even though no browser starts. ShotApp and RunShots need to carry the vector instead of an int, and the summary takes its size. The option itself belongs in the option table, with - meaning standard output.

For tests, the resume case should also pass `--report`. The file should hold four lines: three skipped and one written. The written line should contain the address, final address, status 200, output, width and height, file size, attempts 1 with a null error, and a digest that matches sha256sum. A second test places a lazy SVG above a blue target and expects a 200 by 100 crop that is entirely blue.